The shop detail tests check the entry-count bound with a separate single-page test that only counts lines. Nothing shows that a page claiming more entries than its record holds still leaves the rest of a multi-page chain intact and in page order. The bound should be pinned inside the page-collection test, and the standalone test dropped, as part of tightening the suite generally.

Today `PagesAreCollectedFromPageOneUp` writes pages 3, 2 and 1 at records 5, 9 and 2. It expects `detailOf(5)` to yield P1, P2, Q2, P3. Separately, `EntryCountIsBoundByTheRecord` writes one page 1 with four remarks and a stored count of 255, and only checks that four lines come back. That test cannot catch a clipped page whose excess count spills into the pages read after it. It also cannot catch a bound that leaves blank slots out of the result. Both concerns belong where pages are chained, so I fold the bound into the collection test and drop the standalone one. This keeps one setup instead of two near-copies, which matches how the other test files are being consolidated, for example by using `spliced` comparisons instead of many piecewise `at` checks.

In the merged test, page 1 carries a single real remark, P1, but claims 255 entries. The record has room for four, so I expect seven lines: P1, then three unused slots, then P2, Q2 and P3. The unused slots' first text reads as two spaces, which is probably how `page` leaves unfilled entries. I use `ASSERT_EQ` on the size first, with a message saying page 1 gives the four entries it has room for. That way a wrong count fails clearly before the text comparison runs, and the text comparison still pins both the order and the clipping.